Chat webhook addresses are only recognised as secrets when written with an "https://" scheme. The same Discord webhook or Telegram bot address written with "http://", or with no scheme at all (as often pasted into configs or commands), goes through unredacted. The whole address is the credential, so these forms should be caught too, just as the https form already is.

Right now is_chat_secret_url compares the token against a fixed list of prefixes that each begin with "https://". An "http://" address or a bare "discord.com/api/webhooks/…" never matches. I'll strip an optional "https://" or "http://" first and keep the table as host-and-path prefixes only. That is simpler than doubling the table for each scheme, and it makes the scheme-less form work for free. Order is not a concern: "http://" is not a prefix of "https://". The length guard, more than eight characters past the prefix, now applies to what follows the scheme, which keeps the same margin as before.

A scheme-less token only reaches this check if classify_token sends it there. classify_token switches on the first byte, so I add the check under 'd' (next to is_digitalocean_token) and add a new 'a' case for the Telegram host. The ptb. and canary. Discord hosts start with 'p' and 'c', so their scheme-less forms still need a look. I should also confirm how scheme-prefixed tokens reach this function today. Tests should cover: http and scheme-less Discord and Telegram addresses being flagged; bare prefixes with too short a tail staying clear; and DigitalOcean tokens still being classified.